Each task's default frequency and allowed stages are read from the task object itself through GetFrequency and GetAllowedStages. The task tests, the TPM one among them, should instead check those values against the central task registry that the agent consults. The tests also need to follow the move from common Status results to the task-specific result type.

Right now the TPM test's fixture returns Result<morvath::common::states::Status> from Execute. The table test asks the first constructed task for GetFrequency ("once") and GetAllowedStages ("preReady"). If scheduling metadata now lives in a single registry row per task name, those accessors either no longer exist or no longer reflect the source of truth. So the test should look up FindTaskRow("setTpm") and check DefaultFrequency and AllowedStages there. It keeps the existing checks that InitializeTpm yields exactly one task and that IsBuiltInOnlyTask("setTpm") holds. Execute's return type becomes Result<TaskStatus>, matching whatever Tpm::Execute now returns.

I am applying the same edit to the other task tests: hibernation, DNS suffix, console log, OpenSSH and jumbo frames. Each of them includes the registry header. The test dereferences FindTaskRow's result directly. If a name were missing from the table the test would crash rather than fail cleanly, but every name used is expected to be registered. The test should pin the registry row's values for "setTpm": frequency "once" and stages exactly "preReady".